The static module table hard-wires the Input module's registration function, so anything linking the table also needs Input's registration to be present. Input should instead be an open slot that is bound elsewhere, like the other modules whose entries are left unbound.

Each entry in kStaticallyLinkedModules pairs a module name with a registration function or nullptr. Input currently points at RegisterModule_Input, declared at the top of this file. That fixes the binding here. It probably also makes BindStaticallyLinkedModule refuse any other registration for Input with the "already linked with another registration" error. I'll set the Input entry to nullptr and drop the forward declaration. I'm keeping the entry rather than deleting it, because deleting it would shift table positions and change kStaticallyLinkedModuleCount. Bound entries such as Facebook, HotReload and Jobs stay as they are.

The module manager test uses Input as its example of an entry owned by the table. With Input unbound, that test would break, so it has to use Jobs, which keeps RegisterModule_Jobs. The test should still pin down three things: binding NoOp to Jobs logs the error and fails, Jobs' own registration is non-null, and binding that same function again succeeds. That test file also holds an asset hot-reload test with its own includes. It doesn't exercise the module table, so I'll take it out of this file. Other builds probably need to bind Input themselves, and that still needs a look.